A page's attribute values that go beyond ASCII are each decoded on their own, as UTF-8 when their bytes happen to be valid UTF-8 and otherwise as Windows-1252. In a Windows-1252 page, a link or title can therefore be read differently from how the editor reads the page, giving wrong names and false broken links. Values should be read in the page's own encoding.

DecodeCharacterReferences takes only the value. When the value holds an '&' and is not ASCII, it runs DecodeValue on it, which guesses UTF-8 or Windows-1252 from the value's bytes alone. A short run of Windows-1252 bytes can pass as valid UTF-8, so one page can have its values read in two different encodings. The cause is that the decision is made per value rather than per page. ReadAddress is about to be given a page encoding, and the reference decoding sits on its path. So I give DecodeCharacterReferences an optional page argument. When it is given, the non-ASCII text is decoded by page->decode before the references are resolved. When it is null, the function still uses DecodeValue, so callers that pass no page behave as before.

The output is UTF-8 either way. That is why ReadAddress drops the page after decoding references: fileName must not reread that output as Windows-1252. Values with no '&' keep their early return, ASCII values are copied as they are, and only the non-ASCII branch depends on the page. Tests should cover three cases. First, a value like "caf\xe9&amp;x" in a Windows-1252 page decodes to "café&x". Second, a value whose bytes are valid UTF-8, in a page that is not valid UTF-8, is still read as Windows-1252. Third, a null page still falls back to the per-value guess. Other callers of DecodeCharacterReferences still need a look to see whether they should pass the page too.